The content store carries its own subfolder-creating helper and calls unlink directly in several places, duplicating what the platform layer already does. Fold both into the shared platform layer so there is one folder maker that reports whether it made the folder, and one way to drop unwanted files.

Today publish in the content store calls ensure_subfolder. That helper tries mkdir and sets `created` on success. On EEXIST it accepts an existing directory. Otherwise it falls back to platform::make_folders for the error text and then sets `created` to true. So two folder makers overlap, and the store needs the "did I make it" answer to decide whether to flush the parent. I'd rather give make_folders an optional `created` out-parameter, defaulting to null so existing callers are untouched. It starts false, stays false on the early path where the folder already exists, and ends up reflecting whether the last mkdir in the top-down walk succeeded. That last mkdir is the folder itself. Then ensure_subfolder can go, and the store ORs each result into its running `created`.

Separately, the bare ::unlink calls in Staged's destructor and move-assignment, in the store's publish, and in the platform publish all mean the same thing: a leftover file whose removal failing only leaves it behind. Naming that as discard_file makes the intent explicit, and the store no longer needs unistd.h. Tests should check several cases:
- `created` is true for a fresh subfolder and false when the subfolder already exists.
- It is false when only parents were made but the leaf already existed.
- A file standing at the leaf still reports "File exists".